Weighted 8-bit inter prediction always runs the full weighting step on each partition, even when the weights change nothing. That covers explicit weights equal to 2^denominator with a zero offset, implicit 32/32, and two-list offsets that round to zero. Such partitions pay for a pass that a plain copy or rounded average would match exactly, and they cannot use the direct, in-place paths that unweighted blocks get. I want each partition's weighting decided up front, with no-op weights treated as unweighted, so weighted streams run as fast as plain ones wherever the output is identical.

Today the weighting entry point for 8-bit partitions is WeightPartitionBytes. It takes the macroblock, the list mask, the quadrant and the two sample buffers, and weighs p0 in place, combining it with p1 when both lists are used. Its comment says the unweighted cases leave p0 alone. Each caller therefore has to have both predictions already in buffers before it learns anything, and it learns nothing about whether the weights it applied were identities. A partition whose explicit weight is exactly 2^logWD with offset 0 still goes through the multiply, round and shift.

The fix I want is to split the decision from the arithmetic. I will replace WeightPartitionBytes with PartitionWeightingOf, which returns a small PartitionWeighting record: a kind (kPlain, kSingle or kTwo), w0, w1, o and logWD. kPlain means the prediction is the single list's samples or the rounded average (p0 + p1 + 1) >> 1. The other two kinds carry the terms of the formulas in weighting.h. Callers can then choose their path before interpolating. A plain single-list block can be written straight into the picture, or even read in place when its vector is full-sample and inside the picture. A plain bi-predicted block goes to the ordinary averaging combination. I am adding a luma helper for the full-sample case, and the luma interpolation is gaining an inside-the-picture kernel fast path. The chroma side is being split so that where a list reads is computed separately from how it is predicted. That split keeps a buffered path around for weighted partitions.

I prefer this over adding an early-out inside WeightPartitionBytes. An early-out would still force callers to interpolate into scratch buffers first, which is exactly the cost I want to avoid. Returning a plain struct also keeps the rule in one place, instead of each luma and chroma caller re-deriving which weights are identities.

The identity rules need care. With explicit mode and one list, weight 2^logWD and offset 0 is plain. That includes denominator 0 with weight 1. With two lists, both weights must be 2^logWD and the combined offset, (o0 + o1 + 1) >> 1, must be zero. Offsets 1 and -1 give 0 and stay plain, while 1 and 0 give 1 and stay kTwo. Mode 0 is always plain. In implicit mode, single-list partitions are unweighted. A pair whose distance gives 32/32, for example when td is 0, is plain. A real distance ratio gives kTwo with weights such as -32 and 96. I must also keep the refIdxShift argument, so that MBAFF field macroblocks still halve the reference index when they look up weights.

Every caller of WeightPartitionBytes has to move to the new interface. That means the luma and chroma combiners, which must apply kSingle and kTwo themselves and fall back to copy or average for kPlain. The old function's implementation goes away.

The test should pin the classification table itself. I will build a SliceScene per case and set weightingMode, the luma table entries 0 of both lists, the denominator, the reference indices and the picture order counts (6 for the current picture, 0 and 4 for the references). Then I assert the kind, and for non-plain cases w0, w1 where both lists apply, and o. The cases should cover no weighting, default average, inferred 2^5, denominator 0, an offset alone, a weight alone, both lists at 2^7, cancelling offsets, a surviving offset, mixed weights, and the three implicit situations.